When the teachers' collection downloads its archive from the web server, we need to pull only the few data packets out of it (the votes, debts and class notes XML files) and put them flat in the target folder. Today TZip::Extract unpacks everything, with the archive's own folder layout and letter case. The collection then can't rely on finding the packets where it looks.

Today Extract validates every entry, rejects duplicate names case-insensitively (the peers run on Windows), checks the declared size against m_maxUnpackedSize, and records each entry under its cleaned path. A caller that wants only a few known files still gets the whole tree. Those files may also sit in a subfolder or carry different casing. The collection code probably calls setOnlyEntries with PacketNames() and then looks for an exact "voti.xml" among the returned paths. That needs a filter inside Extract, with the output name normalised.

When m_onlyEntries is non-empty, I skip folders and match each file's base name against the list, ignoring case. Unmatched files are skipped. A matched file is written at the top of root under the listed spelling, not under its archive path. I keep the validation before the filter, so an unsafe name anywhere still refuses the whole archive. The duplicate check has to key on this new target, because two archive entries in different folders with the same base name now collide. The size guard should still apply to the kept entries. The setter and member belong in the header.

Tests should cover these cases:
- a nested, differently-cased packet lands flat under the listed name;
- unlisted files and folders are left out;
- two same-named packets in different folders are refused;
- with no filter, extraction behaves as before.